The production record only keeps MAC addresses unique. Serial numbers can be given to two units without any objection. A unit whose whole payload may have reached it before the transfer failed loses its claim on its MAC, so the MAC can be handed out again. Operators also have no way to free an identity after checking such a unit. The record should treat serial numbers like MACs. An unconfirmed unit should keep both identities until an operator releases them with a reason. Rows should say where they were written from. Operators should get a per-unit summary of the record.

Today ProductionRecord::reserveMac takes a pending RecordEntry and a single allowReused flag. It checks only pending.mac, then writes a "pending" row so the MAC counts as used until writeOutcome lands. A Reservation answers Reserved, Used (with the holder row) or Failed. The header comment defines "used" as a unit that succeeded or is still pending. Nothing else holds an identity. A serial number is written into rows but never checked against them. Once a failed transfer writes its outcome, the MAC counts as free, even when the recorder may already have stored it.

I want serial numbers to be a second identity held under the same rule as the MAC. So the reservation becomes a single reserve(pending, ReuseAllowed) call that checks both, MAC first, and writes one pending row covering both. That keeps "check and reserve" a single step across threads and processes. Two separate calls would open a window between them. A refusal then has to say which identity was taken, so Reservation gets an Identity field alongside holder. A per-identity ReuseAllowed struct replaces the bool. Callers need different answers for the two. The download path keeps the operator's allowReusedMac choice for the MAC, but always allows a repeated serial, because every unit of a batch is sent the same serial. If serials were refused there, batches would break.

The "unconfirmed" result covers the case where the payload may have reached the unit. Such a row keeps both identities held, and only an explicit release frees them. release(request) looks up the holder by request.mac, or by request.serial when no MAC is given. It writes a "released" row for that unit carrying the request's time, reason, bench, operator and tool version, and answers the row that held the identity. It must refuse when nobody holds the identity, and when the holder succeeded: an "ok" unit really owns its identities. Rows gain optional bench, operatorName and toolVersion fields, so a release, and every other row, says where it came from.

Old data needs care. Earlier records gave one serial to many units, so an import must not reject serial duplicates. The first holder keeps the serial silently, and only MAC duplicates are listed in ImportReport. Opening a record of an older schema has to upgrade it in one transaction. A read-only open reads it as is. The line format must write the origin fields only when known, so old rows round-trip unchanged. A new units(filter) query gives one UnitLine per MAC, or per serial for units without a MAC, ordered by first time, for a `record units` listing.

Beyond this interface, both store implementations need the serial uniqueness constraint, the unconfirmed and released states, the schema upgrade, and the units query. The download code must write "unconfirmed" where a transfer failed late, and the CLI needs release and units commands. All of that still needs a look.

Tests should pin these down. A reserve with a held serial is refused with Identity::Serial and the holder row. The MAC is checked first when both are taken. An unconfirmed unit still blocks both identities until it is released. Release is refused for an unknown identity and for an "ok" holder, and releasing by serial works without a MAC. Import keeps the first serial holder without reporting it. An old-schema record upgrades on a writable open and stays untouched on a read-only one. Origin fields round-trip through recordLine, and are absent when unknown.